Two things in the main window need fixing. When the user opens the user guide from the menu and nothing on the system can show PDF files, nothing happens at all. The same silence happens when the guide file is missing. The user is left wondering whether the click registered. The program should say plainly when the guide cannot be found, and when no PDF viewer is available, giving the guide's path so it can still be opened by hand.

Also, the red "Silent Key" mark should sit on the current theme's button face and stay readable on dark themes. Today it keeps a fixed light-grey background.

Today Readme1Click builds the guide path with GuideFile from the current directory and the application directory. It passes that path to QDesktopServices::openUrl and ignores the result. A missing file and a missing viewer both end in silence. For the silent-key label, buildControls sets a hard-coded red text on a fixed 0xf0f0f0 window colour. ApplyCurTheme never touches the label again, so after a switch to a dark theme the label probably stands out as a pale patch.

For the guide, I first check QFileInfo(guide).isFile(). If the file is not there, I show a warning naming the native path and return. Otherwise, on macOS and Windows, openUrl's boolean return is meaningful, so a false result can lead to a "no program to show PDF files" message that names the path. On Linux and other non-mac Unix systems that is not enough. Qt starts xdg-open detached and reports success whether or not anything can open a PDF. The real answer is xdg-open's exit code. So on those systems I locate xdg-open with QStandardPaths::findExecutable and report no viewer if it is absent. If it is present, I run it myself in a QProcess with stdin, stdout and stderr sent to the null device.

Several details matter here. I must not block waiting for the process, because on some desktops xdg-open lives as long as the viewer. So I react to finished and errorOccurred asynchronously. The QProcess must not have the window as parent, because destroying a QProcess kills its child. A viewer still open at exit should survive, so the process is unowned and calls deleteLater on itself when it finishes or fails to start. The window may be gone by the time a signal arrives, so I capture a QPointer and only show the message if it is still alive. A non-zero exit long after launch is the viewer's own failure after it showed the guide, not a missing viewer. So I time the launch with QElapsedTimer and stay quiet once 15000 ms have passed. In errorOccurred, only FailedToStart matters; other errors are followed by finished, which handles them.

For the label, the theme module gains a helper that builds the palette from the application palette's Button colour. It picks plain red, or a light red where that contrasts better with the face, using the existing ContrastRatio. buildControls uses it at creation. ApplyCurTheme calls it again after SetStyle so each theme switch repaints the label.

Tests should pin down a few things. A missing guide file gives the warning. An xdg-open that exits non-zero quickly gives the no-viewer message. A late non-zero exit, or one after the window closed, gives nothing. For the label, the chosen red should be plain red on a light face and the light red on a dark face, with Window set to the theme's button colour.